The key order's hot paths copy short keys and entries whose length is only known at run time. Every such copy pays for a library call that costs more than moving the few bytes involved. The one fast copy helper writes and reads in fixed 16-byte units, so every dense chunk and the binary-search buffer carry slack bytes past the last key just to absorb the overrun. Key copies should be cheap for the short lengths the file actually uses, and exact, with no padding. The small helpers asked of every out-of-order record should also be cheap to call.

Right now keys move in two ways. Most places call std::memcpy with keySize_, ch.prefix, keySize_ - ch.prefix or entrySize_. These lengths are fixed for a given file but unknown to the compiler, so each copy becomes a real call. The binary search in BoundIn uses CopyKeyBytes instead, which loops in CopyUnit steps of 16 bytes. That loop copies whole units past the end of the key. To make that overrun harmless, DenseBytes adds keySize_ + CopyUnit to every dense allocation ("a key may be copied from the last one"), and the stored buffer in BoundIn is MostKeyBytes + CopyUnit long. So we pay twice: extra memory in every dense chunk, and a library call on every other copy.

I want one helper, CopyBytes, that copies exactly n bytes, stays out of the library for short n, and never touches a byte past n. The standard trick is two fixed-size moves that may overlap. For n from 17 to 32, move the first 16 and the last 16 bytes. For 8 to 16, do the same with 8. For 4 to 7, with 4. Below 4, a byte loop. Above 32, memcpy, since the call is no longer the main cost. The fixed-size memcpy calls compile to plain loads and stores. Because n comes from the file's own key size and prefix, the branches keep going the same way and predict well. The rule that matters is that every move stays inside [0, n) of both buffers. Once that holds, the DenseBytes slack and the larger stored buffer can go, and DenseBytes becomes the prefix plus capacity times Stride.

Edge cases to check. An n of 0 happens when ch.prefix is 0 or the prefix covers the whole key; the byte loop must then do nothing, and it does. The two-move cases overlap inside the destination, which is fine because source and destination are separate buffers everywhere I use this. That holds in DenseKey, SetEntry, SetFence, the sample and pending copies, Expand's entry copies, Unkeep, Join and KeyAt. The fixed-size slot write in SetEntry and the bulk memcpy in Relayout for an unchanged layout stay as they are; their lengths are already known or large.

Calls matter too. KeysAtHand::Of, PreviousKeptSlot and KeptBeforeLast are small and run for every record that arrives out of order at the open. Keeping them out of line costs a call each time, so I define them in the header. Of needs DatafileBlockSize, so the header now includes DatafileFormat.h, and the source file no longer needs its own include. The out-of-line definitions in the .cpp are deleted so nothing is defined twice.

Everything that used CopyUnit or CopyKeyBytes has to move to the new helper, or the padding removal turns into a real overrun. BoundIn is the one that matters, because it read the last dense entry with whole units. I should grep for any other user of the removed names, and for code that assumed DenseBytes included the slack.

Tests should pin down CopyBytes for every n from 0 through a bit past 32. Copy into a buffer with guard bytes on both sides and check that exactly n bytes change and match. Beyond that, I want dense chunks whose keySize_ - ch.prefix is not a multiple of 16, with lookups that land on the last entry, ideally under a memory checker, since the padding is gone. Relayout with a changed prefix, Expand with pending entries, and Join should all give the same order as before.